On the breakdown page of step ⑥, pressing the electrical generation button for an office building only shows a notice that electrical breakdown generation is not available in this version. The electrical catalogue is left as it was, and the office electrical outline is never composed. Offices already get a mechanical breakdown, so this leaves the office estimate half done. Electrical generation for an office should produce its breakdown and outline, with no notice. Building uses that have no generation should still do nothing, quietly. Enter in the breakdown grid should move down one row and stay in the same column.

Today `generationSteps` gives each discipline and building use an engine and a list of outline composers. For the electrical discipline with `UseJimusho`, it leaves the engine null, sets `missing` to `kMissingElec`, and still lists `MakeGaiyoDenkiJim` as a composer. In `TUchi::generate`, a null engine means `ran` is false, so `missing` is shown through `showMessage`. The composer loop then breaks straight away because of `!ran`. The user gets the "電気設備" notice, the `DSetUchiDen` rows stay untouched, and the office outline composer never runs even though it is wired up.

The office electrical engine, `MakeUchiDenkiJim`, exists now, so the fix is to declare it as the engine for that case. I include its header next to `uchi_denki.h` and `uchi_kikai.h`. With a real engine, `ran` becomes true, and `MakeGaiyoDenkiJim` runs after it only when the engine reports completion, the same path the general electrical case and the office mechanical case already use.

Once that one case is filled in, nothing sets `missing` any more. I could keep the field and message for a later gap, but an unused "not in this version" path invites someone to rely on it and misleads readers of the struct. So I remove `missing` from `GenerationSteps`, remove `kMissingElec`, and remove the `else if (steps.missing)` branch in `generate`. I also update the struct's comment so it no longer talks about steps missing from this version. A use with no steps at all, such as use 5 in the test, then still goes through the null-engine path with no message and no composers. I believe that is how use 5 already behaves for the mechanical button.

The existing test `partsNotInThisVersionSaySo` no longer describes anything real, so I rename it `eachBuildingUseRunsItsOwnEngines` and turn its expectations around. After the office electrical click, it should check that there are no messages, that `DSetEGazo` is not active, that the row with kno 6997 in `DSetUchiDen` has a positive amount, and that the dataset is filtered. I pick 6997 because it should only get a positive amount if the office engine actually ran. The office mechanical click that follows should also leave the message count at zero. For use 5, I press both buttons instead of only the mechanical one. That checks there are still no messages and that the `DSetUchiPi` row count is unchanged, so a use without steps stays silent in both disciplines. The file's header comment changes to match.

I also want a test for Enter in the grid, since the breakdown is edited by typing amounts. `enterAfterAnEditKeepsTheColumn` generates through a Yes answer and finds the visible `tan` column. Then it checks three things. Enter without an edit moves from row 1 to row 2 in the same column. Typing "1000" into the amount and pressing Enter lands on row 2, amount column. Typing "xy" into column 4 (mei) and pressing Enter lands on row 2, column 4. After each edit, `DSetUchiPi` must be back in `TableState::Browse`, so the edit is posted rather than left pending. The test sends keys to `QApplication::focusWidget()` because the editor takes focus once it opens, and it asserts `editorShown()` before Enter so that Enter is tested on an open edit and not on an empty click.

I still need to check whether the grid's Enter handling already keeps the column after a commit. If it falls back to the first column or loses the current index when the editor closes, that code needs fixing along with this test. I also need to check whether the other callers of `generationSteps` read `missing`.